Under a window manager that does not announce itself through the extended hints, or that does not report frame extents, forms behave wrongly. The backend assumes no manager is running, so the form's outer rectangle ignores the border and title bar. It also never learns that its move and resize requests were refused. A tiling manager keeps a window where it put it, and the form keeps believing the size and place it asked for. Forms should follow the real frame and the real geometry under such managers, with and without the extended hints.

Today a window manager counts as present only when the root carries `_NET_SUPPORTING_WM_CHECK`. The frame comes only from `_NET_FRAME_EXTENTS`, and `frameExtents` returns nothing when that property is missing. Each configure request is pushed onto `s.asked` and waits there until a ConfigureNotify matches it. `followReport` treats a matching report as the answer and anything unfamiliar as the manager's own doing. If a manager silently refuses a request, which is what a tiler does, nothing ever matches. The request stays in `asked`, `confirmed` stays stale, and the form reports a size it does not have. Focus also goes through `_NET_ACTIVE_WINDOW` whenever `windowManager` is set, which is wrong for a manager that only speaks ICCCM.

For detection, I split the one flag in two. `ewmh` means the check window is there. `windowManager` means either that or that the root's `all_event_masks` include SubstructureRedirect, which any manager must select, announced or not. While scanning `_NET_SUPPORTED` I note `_NET_FRAME_EXTENTS` as `extentsProperty`, alongside the existing request flag. I scan that list only under `ewmh`, and I reset both flags first. Focus then keys on `ewmh`, and other managers get the raise-and-set-input-focus path.

With no extents property, I measure the frame myself in a new `frameAround`. I walk `xcb_query_tree` up from the client until the parent is the root, capped at 16 levels so a strange hierarchy cannot loop forever. I then take that outer window's geometry, the client's size, and the client's origin translated to root coordinates. The left and top insets are origin minus the frame's x and y. The right and bottom insets use the outer edge, including twice `border_width`. If the window was never reparented, the outer window is the client itself, and only its border is measured. I clamp each value to between 0 and 1000 and scale it, in line with the property path. A tiler's border or a title bar can change with the window, so `followConfigure` re-measures through `followExtents` on each move when there is no property. That needs the hwnd, so its signature and its caller in the event dispatch change.

For refused requests I considered leaning on the existing `settling` window, but that only suppresses reports; it never acts when nothing arrives. Instead, `configure` stamps `answerBy` at now plus `kSettleTime`. `expireRequests` and `nextExpiry` treat it like `stateWait`, so the event loop wakes for it. When it fires, `followGeometry` queries the window's real geometry and screen origin, clears `asked`, refreshes the extents if needed, and adopts whichever of size and place differ from what was asked. The adopting half of `followReport` becomes an `adopt` helper so both paths set `placed`, `confirmed` and the notices the same way. `answerBy` is cleared whenever `asked` empties or the manager's own move is adopted, so an answered request never triggers a needless round trip. `followGeometry` bails out early when there is no manager, the window is unmanaged, or nothing is pending.

Edge cases: the synchronous round trips in `followGeometry` happen only on expiry, which is rare. A manager that answers late, after the deadline, will look like its own move, and `followReport` then adopts it as such, which is acceptable. A failed query in `frameAround` returns nothing rather than a partial frame.

Tests need a manager without EWMH and a tiler driven by a config file. The test helper therefore learns to start a manager that does not announce itself, and to seed its home folder with files. Its readiness check must also accept a SubstructureRedirect on the root. The tests should pin down three things: the measured frame insets match the real decorations, a refused resize under a tiler leaves the form at the manager's size after the settle time, and focus still works without EWMH.